The print-job test keeps its own private fixture for building a report of n prepared A4 pages, with one bin for the first sheet and another for the rest. Other print tests need the same prepared report, and copying it would let the copies drift apart. It should be shared by the print tests instead of living inside this one file.

In this print-job test file, a local PreparedReport struct sits in an anonymous namespace. It creates a ReportPage named "Page1" with bin 2 and binOtherPages 3, adds a MemoView "Memo1", and walks PreviewPages through beginRun, registerSourcePage, n rounds of startPreparedPage plus storeBand with a NullBand carrier, and finishRun. Because the printer is being reworked around a separate PDF output, more print tests will probably want this exact setup. So I am moving the struct into a shared test header next to recording_printer.h, in the testing namespace, and pulling it in here with a using-declaration. That matches how RecordingPrinter is already reached, so the JobRun code and the test bodies stay untouched.

Once the struct moves, this file no longer needs the band.h or memo_view.h includes, since only the fixture used them. The new header must carry those includes itself. Its behaviour should stay the same: page count n, bins 2 and 3, and the same page name and memo name. That way the existing bin and sheet assertions keep passing unchanged, which is the real check that the move is correct.